The simulated person driving an Outlook session in our tests can type into item windows, save, close, send and drag items around. What it cannot do is use the toolbars and menus. It cannot click a button in the main window by its caption. It cannot press a button in an item window by caption or by control identifier. It cannot open an Outlook Bar shortcut by name. Because of this, tests cannot check that a button's Click event fires, or that a handler cancelling the default action stops it. They also cannot follow a shortcut to a folder or a web page the way a real user does.

Today SessionUser only reaches Outlook through direct calls such as saveAndClose, close, send and drop. These skip any UI controls, so an add-in's handler on a toolbar button never runs in a test. Application now keeps command bars and an Outlook Bar pane that every explorer of the session shares, and Inspector has command bars of its own. So the user needs verbs that go through those objects rather than around them.

For the main window I add click(caption). It calls mainWindow() first so that an explorer exists, then asks application_->commandBars()->findByCaption. The header notes that matching ignores '&' and case, which is probably handled inside findByCaption. For item windows I add two press overloads: one takes a caption, the other takes a control id looked up through findControl(std::nullopt, id). Both call requireShown first. In every case a missing button throws ui::UserFailure naming what was asked for. I press the button through its own click() and do not call the inspector action directly, because the point is that the Click event fires and can cancel the default. A direct call would make that impossible to test.

openShortcut(name) walks the Outlook Bar group by group and takes the first shortcut whose name matches the trimmed name, ignoring case. A folder shortcut goes to setCurrentFolder on the main window. Otherwise the target must be a string, which goes to showWebPage. A non-string target means the shortcut leads nowhere, and that is a user failure. If no shortcut matches, that is a different failure. The bool return passes through from setCurrentFolder or showWebPage, which per the header comment is false when a handler cancelled the switch. The header, and the includes for the command bar, Outlook Bar and text helpers, change along with this.

Tests should pin down the event order for pressing "Save and Close": the Click comes before Write, Close, Inspector Close and Explorer Activate. They should also check that a Click handler that sets cancelDefault leaves the window shown and the contact unsaved, with only the Click event recorded.